Looking up rows in a grid column scans every row on every call. `FindRow` does this, and so does any caller that wants all the rows holding a given number. In large tournaments these repeated lookups add up. Callers need a fast way to get every data row whose cell reads as a number, in table order, and `FindRow` should stop rescanning the whole column on each call.

Today `FindRow` walks rows 1 to `RowCount()` and returns the first row where `CellEquals` matches, or 0. There is nothing that returns all rows reading as a number. Callers that need that probably loop over the grid themselves, calling `IntGet` or `ToInt` per row, and they do it again and again. I want both lookups to go through per-column indexes that the grid keeps. Each index is built lazily and thrown away when the column's change counter moves. On the first lookup after a change the code still scans, so a column that changes constantly never pays to build an index it would discard. I also need to handle row exchanges during sorting so the index does not go stale.

I declare `RowsWithNumber` in this header, next to `FindRow`, and it returns a const reference to a vector. That reference may point into the index or into a scratch buffer, so the header must say it stays valid only until the next lookup in the table. "Reads as the number" must follow `IntGet`: an empty cell counts as 0, otherwise `ToInt`. Tests should pin the following: an empty cell matches 0; the rows come back ascending; lookups right after an edit are correct; lookups after sorting are correct; a missing value gives an empty result.